Some reports need data sets beyond the main-window queries, for example data from the local database. Today `printLayout` and `printWithBranchHeading` can only pass the main-window data sets to the runner, so those reports cannot be printed through these helpers. They should be able to hand extra data sets to a layout as well.

Right now `printLayout` builds the main-window data sets from the context's queries, runs the layout with the report variables, and throws DataError when the run fails. `printWithBranchHeading` opens qryOddz with the run's branch and then calls `printLayout`. There is no way to add other data sets, so a report whose layout also reads from another source would need its own copy of the run-and-throw logic. I want to avoid that.

I'll give both functions an optional `ReportDataSets` argument that defaults to empty. That way every existing caller compiles and behaves as before. In `printLayout` I'll start from `mainReportDataSets`, add each entry of `extra.all()`, and run with the combined sets. `printWithBranchHeading` just forwards the argument. One thing still needs a look: what `ReportDataSets::add` does when an extra set has the same name as a main one. Callers should probably avoid reusing names. A test should check that a layout sees both the main and the extra sets, and that the default call still prints as before.